The condensed profile text in the statistics window puts its speech numbers in separate blocks, one per speech profile, each with a single value column. These blocks are appended under the area table, whose columns are the shown phonetograms, so comparing speech profiles side by side means hunting through blocks. The speech rows should line up in the same columns as the area rows, with "-" for a profile that is not speech. Each column of the contour table should be headed by the profile name, with softest and loudest on a second header line, rather than repeating the name in every heading.

Today profile_text_lines builds an area table with one column per shown profile. When any speech profile is present, it calls speech_text_lines and appends its output. That output has one block per speech profile: a "Speech profile <name> (all its time)" title followed by the time, fo percentiles, fo range, SPL percentiles and Leq rows, each row with a single value. When no profile has any area, the function returns speech_text_lines alone. The speech numbers therefore never share columns with the table they sit under, and the reader has to match block titles to column heads by hand.

I want to fill in the speech rows once and use them in two layouts. I will move the row building into a file-local add_speech_rows. It takes a vector of pointers to tspeechstatistics, one per column, and prints "-" for a null pointer, which matches what the area table already prints for an empty summary. speech_text_lines keeps its per-profile blocks by passing a single column, {&s}, so its output should not change. profile_text_lines computes speech statistics only for the profiles where is_speech_profile holds. It keeps them in a vector sized to the shown profiles, so the pointers stay valid, and puts nullptr in the slots of the other profiles. Under the area rows it then writes one "Speech (all its time)" heading and the speech rows in the same columns.

The empty cases need care. Before, having no area fell back to the speech blocks. Now the area table is built when there is area or speech, and the function returns empty lines only when neither exists. If there is speech but no area, the area rows all show "-" and the speech rows carry the numbers. Then the function returns before the contour, because with no area there are no contour rows to print. I am keeping the note that a profile with time below the display threshold has no area, and adding that its speech numbers still count all of its time. I will use std::any_of for both checks, which means including <algorithm>.

For the contour, each profile takes two cells. I will head the first cell with the profile name and leave the second empty, then add a second header line with "Softest [dB]" and "Loudest [dB]" under an empty label. The long "<name> softest [dB]" headings made the columns wide and repeated the name. The grouping now matches how the value columns read.

The existing statistics window test checks the contour header text. It has to expect "Contour\tLeft\t\t" followed by a line "\tSoftest [dB]\tLoudest [dB]\t" before the first note row. New tests should pin down the other changes. With a mix of speech and non-speech profiles, the speech rows should appear under a single heading and show "-" in the non-speech columns. A speech-only set with no area should still print the speech rows and no contour. When there is neither area nor speech, the text should be empty. Callers of speech_text_lines, which probably include the non-condensed view, should see no difference, and I will check that.

I also need to check that line() handles an empty label and empty cells the way the tab-separated expectations assume. From the updated test it probably writes each cell followed by a tab.